Case files loaded into the section model windows have their numeric values copied as raw text. They are not checked, and unit suffixes are not converted. The wingdiv tool already accepts values like "45cm" and rejects non-numbers, but that logic lives only inside that tool. Both tools should read typed numbers the same way: convert units to the field's unit, reject non-numbers and non-finite values, and keep a plainly typed number exactly as written.

Today, wingdiv's typed_inputs has its own helpers. number_in_key_unit calls units::to_base_unit_text, parses the result and throws on a non-number or a non-finite value. in_field_unit then re-converts into a different field unit, which the comment says happens only for G of the Galerkin wing. Finally the text is normalised to the shortest double text unless it equals what was typed. The orvanta section case loader checks that each key is known, then stores the raw text. I want one shared units function, field_number_text. It takes the key unit, the typed text and the field unit, and it returns a UnitText instead of throwing, so each caller can write its own error: English in wingdiv, Serbian "nije broj" in orvanta. I am not passing the plausibility warning through it, because warnings are handled separately.

Edge cases. An unknown unit returns the to_base_unit_text error unchanged. "inf" parses with allow_nonfinite and must be rejected as not finite. When the field unit differs, I reuse to_base_unit_text on a KeyUnit built with the field unit, appending the base unit to the text. Tests should cover that "45cm" into m gives "0.45", that "27.69e9" of G in Pa gives "27.69" in GPa, that a plainly typed "1.50" stays "1.50", and that "abc" and "inf" produce their two error texts.